When a batch command builds its mark from only a text or only a picture mark, the result is not guaranteed to be 24-bit RGB before its alpha plane is made. Other parts of the program that build the same kind of mark should get an identical result. A single-part mark should always be 24-bit RGB with alpha, and a stacked mark should keep its current layout.

Today MakeMark builds the mark inline. If either Text or Logo is empty, it copies the other into Mark.Picture and calls AlphaPlane on it, whatever pixel kind the source has. Otherwise it stacks Logo above Text with StackMarks, using a gap of max(2, Text.Height() / 3), and sets Opacity afterwards. Because this logic lives only inside the batch path, any other place that combines a text and a picture mark has to repeat it and can drift from it.

I'm moving it into a shared ComposeMark(Text, PictureMark, Opacity) next to StackMarks and MarkFromLayers. It takes pointers, so either part may be null or empty, and it converts a lone part to pk24RGB before AlphaPlane. If both parts are empty, the mark has no picture. If StackMarks fails, the picture is reset, so MakeMark only has to check Mark.IsEmpty(). The stacking order and gap stay as they are.

The "too large together" message would also fire when both parts are empty, so I should check whether MakeMark can reach that case. Tests should cover text only, logo only (and that each comes out pk24RGB), both stacked, the stacking failure, and that opacity is carried through.